The control-point transformation tests each carry their own copies of the same scaffolding. The coefficient-record tests have a private way to allocate an IGfxRotoTrans through zefCoreKAllocIntf and their own helper for building a GfxRotoTransPoint. The solver and core test files repeat a fixture that allocates and releases the object, fits a point list, reads coefficients and maps points, and run shell commands through hand-rolled pipes. The copies can drift apart, and a fix to one does not reach the rest. I want one shared set of helpers that every file uses, with no change in what any test checks.

The coefficient-record test file defines two helpers in its anonymous namespace. makeObject calls zefCoreKAllocIntf with CLSID_IGfxRotoTransImp, checks the result against S_OK with EXPECT_EQ, and casts the returned pointer to IGfxRotoTrans*. point fills a zeroed GfxRotoTransPoint: it sets cbSize to kGfxRotoTransPointSize, the source and destination coordinates, and a weight of 1. Every test here calls them: RecordBytesOfASimilarity, RotationAndScaleOfEveryKind, RatiosAndRefusals, and RecordsReproduceFits. RecordsReproduceFits builds two objects, one to fit and one to take the copied record.

The same code lives elsewhere. The linear-solver and shape-solver files each declare a Pt struct and a fixture with SetUp and TearDown, a fit that resets, sets grpKind, adds points and computes, and a c() that copies 16 coefficients out of GetCoeffs. They also build points field by field inside loops. The core test file has a third point helper that also takes an optional name and weight, plus forward and inverse mapping helpers. Its private copies are one more set of the same scaffolding.

The plan is a shared fixture header in a graphics_test namespace. It holds point, Pt, a makeRotoTrans allocator and a RotoTransFixture base class. A separate command-output helper replaces the popen and pclose loops in the three oracle tests. I choose this over making the coefficient tests a TEST_F on the shared fixture. Those tests are plain TESTs that need more than one object, such as the fit and the copy in RecordsReproduceFits, or a fresh object per kind row in RotationAndScaleOfEveryKind, so one rt member per test fits badly. A free allocator lets them keep their shape. So in this file I drop both local helpers, pull in graphics_test::point and graphics_test::makeRotoTrans with using-declarations, and include the fixture header in place of zefcorek/GfxRotoTrans.h. The interface declarations probably arrive through the fixture header. The file-specific helpers recordOf and orientRecord stay where they are.

The shared point has to match all three old versions. The core file passes a name and a weight, while this file and the solver files pass only four coordinates. The defaults must therefore give weight 1 and an empty name. The old local helper here left name zeroed through value initialisation. The core helper copies an empty u"" string, which writes one zero code unit, so the name array comes out the same. The shared allocator should keep the S_OK check. In a function that returns a pointer, a non-fatal check is probably still the right form, since ASSERT cannot return a value. The includes of AMCompat, ClassIds and ZefCoreK stay as they are. Whether ClassIds and ZefCoreK are still needed here once the allocation moves out is worth a look.

The other files move onto the fixture. The solver fixtures shrink to a bare subclass, or keep only oriented(). The core fixture's coeffs turns into a wrapper over a shared coeffsOf that reports its result, and the inline point construction in TwoScales, Oriented and FailureKeepsTheEarlierFitAndMapsRoundTrip becomes calls to point. The oracle tests route their python3 commands through readCommand and keep the "python3-numpy is needed" message.

No test needs new expectations. Every existing assertion should pass unchanged, and that is the check. RecordBytesOfASimilarity compares exact record bytes after a fit, so it catches any drift in the default weight or point layout. RecordsReproduceFits catches an allocator that returns a shared or misbuilt object.